The dealer list (report "015") cannot show the accounts split into groups. When the list is sorted by a key other than the name alone, such as state then name, the accounts should fall into groups by that key. Each group should end with a footer that sums its accounts, and the report's sub detail section is where the user puts that footer. Two values a form can ask for are also missing on each account's line: the cash received from the party (C039) and the account's CSV code (C042). Sorting by name alone must keep printing the plain list.

Right now REPO015 has two paths. With several forms across, a loop walks the records a page at a time, asks dealerRecordsPerColumn how many fit in a column, numbers each record down its column and prints it through PHEAD00 with REPO015A. With one form, it walks the records, breaks the page when it is full, fills the variables with fillDealer, adds the sums to the grand total and prints frame.detail(). Neither path knows which group a record belongs to, so a state-wise sort prints the same as a plain list with no subtotals. fillDealer sets C036–C038 and C040–C041 but never C039 or C042, so a form that names them gets nothing.

To know the group, I read it from the work table mast. Its GRP field holds the sort key without the name. dealerGroup reads it with areas::Keep, so the selected area comes back afterwards. It returns blank when mast cannot be selected or has no GRP field, so older work tables still work. I collect every record's group before printing. If all of them are blank after trimming, the sort was by name alone and the list prints exactly as before with no footers. I compare neighbouring raw group strings, not trimmed ones, because the key is stored padded and an exact match is what the sort order relied on.

In the one-form loop I keep a second DealerSums running next to grand. After a detail line, if this is the last record or the next record's group differs, I put the group totals into the 'D' variables with sumVars, check for a page break, print frame.subDetail() and reset the sum. I turn the existing page-break block into a small lambda so the footer gets the same check and reprints the header on a new page if it needs one. Otherwise a footer at the bottom of a page could spill past the break. The across path gets no group footers. A subtotal line in the middle of a column would break the numbering down each column.

I am moving that across loop out into printAcross, outside the anonymous namespace. It takes the frame, the start page, the count, how many across, and callbacks for the per-column count and for placing one record. The price list body (REPO018) also prints one form or several across and will probably need the same paging. Sharing the loop is better than a second copy. Its behaviour stays the same: PGSKIP set per page, pages before the start page thrown away, the header reprinted after each break.

For C039 I call CASHRECP with the dealer code and format the result as num(cash, 12, 2). C042 is CSV_ID(code). CASHRECP probably reads the bills (BTEMP, order bsc) and vouchers (TRANS, order tce), so REPO015 opens those only when the format's names include C039. A list that never shows cash received then opens no extra tables. They are held in std::optional OpenIfNeeded so they close when the report ends.

The test should sort three accounts by state then name with one form. It sets opening and running balances and adds a one-line sub detail showing the 'D' sums. It should check that a footer follows each state with that state's totals and that each line shows cash received and the CSV code. It should also check that the state counts in the final footer still come out right. A check on the row builder should confirm that an unknown code is dropped and that sorting by name alone gives a blank group.